The source tree is not formatted consistently. The asset-drawing program puts function opening braces on their own line, closes its namespace with a single space before the comment, and wraps long lines at a narrower width. Most other files already put the brace on the same line as the signature. Headers and tests also differ in include order, comment alignment and wrapping. I want the whole project in one mechanical style, so that running the formatter changes nothing and future diffs show only real edits. Program behaviour and the generated images must stay exactly as they are.

The drawing program is self-contained. It has helpers such as cjkFont, newImage, drawButton and drawEmblem, plus the window pictures, the 16×16 toolbar icons and main, which checks the fonts and saves every image. Every function in it opens its brace on a new line. Nearby code like tooltipOf and TForm1::buildToolBar opens on the signature line. Namespace closers read `} // namespace` with one space. Long parameter lists and calls are broken early, for example the stderr message about a missing font and the fontFor declaration in the print header. Trailing comments in struct Element and ReportDefinition are aligned to differing columns, and includes in at least one test are not sorted.

These differences follow no shared rule. One file being the odd one out is enough reason to adopt a single formatter configuration. Then I apply it to everything at once, not touch files up piecemeal. A mechanical pass is reproducible. Later edits can be checked against it, and nobody has to argue about brace placement in review. Fixing only the drawing file by hand would leave the wrapping and alignment drift elsewhere, and the next formatter run would reintroduce churn.

The output I want has function braces attached, three spaces before the namespace-closing comment, and a wider column limit. With the wider limit, several previously wrapped calls fit on one line: the addAction call in buildToolBar, the fprintf in main, and the label declaration. Trailing comments should be realigned per block. Includes should be sorted alphabetically within their group.

I have to accept a few constructs the formatter reshapes in ways that look odd but mean the same thing. The anonymous struct that holds the light spots in titlePicture gets expanded onto several lines. The array of icon function pointers in toolbarImage gets laid out as an aligned table. Its order must not change, because the index into it selects the icon, and the static_assert on twenty entries still guards the count. The trailing nullptr entries of the sqlite VFS method table in the contacts test end up one per line. The lambda passed to customContextMenuRequested collapses to a single line. None of this alters meaning, but I should read the result for the pointer table in particular.

Sorting includes can expose a duplicate. One file includes data/Schema.h twice, and dropping the second copy is harmless because the header is guarded, though I should confirm it builds. Reordering includes in the contacts test could, in principle, surface a header that relied on an earlier include. So every target needs a clean build, not just the files I looked at. Comments and string literals, including the Chinese test data, must pass through untouched.

For verification, the full build and the existing test suite should pass unchanged. The drawing program should still produce the same images, so comparing its output before and after is a good check that nothing semantic slipped in. Finally, running the formatter a second time over the tree should report no changes. That idempotence is the property a CI check should pin down so the style does not drift again.